When the caption language is Russian, Spanish or Chinese, the printed footer date on the time-graph printout and the configuration report uses the system's date format. An English system can therefore print "Printed on" in Russian next to an English-style date. The date should read in the caption language's own short form. Qt's own dialog texts should follow that language too.

Today both print paths build the footer date with vb::Format(QDateTime::currentDateTime(), "ddddd"). That produces the system's short date whatever gLangID is, so the translated "Printed on" and "using Ovix" wrap a date in the system's language. I want one place that maps gLangID to a QLocale: Chinese (simplified, China) for 1, Russian for 2, Spanish (Spain) for 3, and English (US) for 0 and for anything else. A PrintedDate helper goes next to GetCaption. It keeps the vb "ddddd" system form when the caption language is English or when the system already speaks that language, so a Mexican Spanish user keeps their regional form. Otherwise it uses the language's ShortFormat date. A blanket locale swap would override that user choice. Both frmTimeGraph::cmdPrint_Click and frmOpen::PrintSpread switch to the helper.

The same locale also feeds forms::setLanguage together with GetCaption, so standard buttons and file and printer dialogs follow the caption language. Tests should print in all four languages and parse the footer date back between the translated texts. The date must equal today in that language's short form, so an English month name on a Russian page fails.